The server's device handling uses the word "spec" for what is really a mapping: a device name, optionally followed by "=" and a folder below the device folder. The header comment describes devices as "NAME" or "NAME=FOLDER", and the saved settings write them out as "Device=NAME=FOLDER" lines. Yet the parameter and the member that holds these entries are still called spec and specs. That misleads anyone reading the code. The naming should say what these values are, a name mapped to a folder, with no change in behaviour or in the saved config format.

ServerState keeps a vector of strings, FDeviceSpecs, with one entry per device. AddDevice takes a string, splits it at the first '='. It uses the left part as the name and the right part as the sub-folder, or the name itself when there is no '='. It then normalizes the sub-folder with NormalizeRemotePath and rejects an empty result or one that leaves the device folder. After registering with FStore, it stores the entry as "name=relative". So every stored entry is in full mapping form, even if the caller passed only a name. SaveConfig writes each entry as a "Device=" line, and RemoveDevice erases the entries whose text before '=' matches the removed name under SameText.

"Spec" hides this. It suggests a richer description, when the string is only a name-to-folder mapping. I am renaming the AddDevice parameter to mapping and the member to FDeviceMappings, in both the class declaration and these definitions. The header comment "NAME" or "NAME=FOLDER" already fits the new word, so it can stay as is. I am not adding a struct with separate name and folder fields. The stored form is exactly what SaveConfig emits and what RemoveDevice matches on, so a struct would change more code than the naming problem calls for.

The splitting logic, the error messages and the stored "name=relative" form stay exactly as they are, so the saved config.txt format does not change. Whatever code reads "Device=" lines back and calls AddDevice probably still works, but I should search the whole project for other uses of FDeviceSpecs or the spec parameter name so the build does not break. No new test is needed for a rename. The existing behaviour worth pinning down is this: a bare name round-trips as "name=name" through SaveConfig, and removing a device drops its entry regardless of letter case.